The reference host can read and write an override table for an ordinary document, but it has no way to get at the tables stored inside a family-of-assemblies document. There, each member keeps its own table inside its own sub-storage. Today a test or tool cannot open such a file in the form that `JIDSOverrideTree::LoadFoaMemberIot` expects. So there is no proof that each member's table is kept separate, or that the "file|Member" naming reaches the same data. We want a way to open a family document for member-table loading, plus coverage showing that each member gets its own table back.

Right now the reference host's document helpers work on a whole file path. `LoadDocumentOverrideTable` and `SaveDocumentOverrideTable` read or replace one table in a document file. There is also `WriteFamilyDocument`, which builds a family file with a seed and named members. `JIDSOverrideTree::LoadFoaMemberIot` takes an `IStorage` plus a member name. It expects that storage to also answer `IJFamilyMemberStorage`, the storage that holds one sub-storage per member. Nothing in the host hands it such an object, so the member path of the loader cannot be exercised from a test.

I'll add `OpenFamilyDocument`, which opens the file read-only and returns its root storage with that extra interface. It returns E_INVALIDARG when the file is not a family document. I prefer this to opening the file with raw `StgOpenStorage` and passing that in. A plain storage probably does not answer the family interface, and the test would then be checking a setup the real host never produces. The declaration belongs next to the other document helpers. The implementation still needs a look at how `WriteFamilyDocument` marks a file as a family, so the check can tell families from plain documents.

For the test, I'll write a two-member family with seed "A" and members "A" and "B". I'll open the compound file read-write, open sub-storage "B", save a filled tree into it with `tree.Save`, and commit the root. Member storage must be released before the commit.

The test should pin down several things. Loading "B" through the new opener must give the same stream bytes as the saved tree. Member "A" has no table, so loading it must fail; this guards against falling back to the seed's or another member's table. An unknown member "C" must fail too. A null member name must return E_INVALIDARG exactly. The "path|B" form through `LoadDocumentOverrideTable` must read the same bytes, which ties the naming convention to the same sub-storage. Opening the ordinary document `top_` as a family must return E_INVALIDARG. For the failures of "A" and "C" I'll only assert `FAILED`, because the exact code for a missing stream or storage is not something I want to fix yet.